The fit results window gives no overview of the rows that failed. With fifty files, a user has to scroll the Status column to see that most are missing a spring constant, and nothing tells them what to do about it. What is wanted is one line above the table. It should count the rows that are not ok, grouped by status with the commonest first, and add a short hint where one helps. Separately, the spring constant column, histogram axes and similar readouts need plain numbers with a few significant digits and no exponent, and axes need round tick steps.

Today this file has HistogramOf, MetricScaleFor and MetricText, which prints four significant digits with a metric prefix, like "20.03 kPa". The results window builds its status text per row, in a local helper, from read status and fit status. Nothing aggregates those statuses. There is also no plain-number formatter for values like a spring constant in N/m, where a prefix would look odd and scientific notation would be worse. There is nothing for choosing a round tick step either.

For the summary I want a small StatusTally class here, in the core helpers, not in the window. That way it can be tested without Qt. Add counts every file. A row that was read and fitted Ok contributes nothing more. Any other row is counted under FileFitStatusText(fit), which probably replaces the window's old StatusOf so that the table and the summary use the same wording. A vector of pairs with a linear search is enough, since there are only a handful of statuses. Summary sorts by count descending and breaks ties by text, so the line doesn't depend on row order. With a single status it reads "N of M files: status; hint". With several it reads "N of M files are not ok: " followed by "count status (hint)" joined by commas. The hint comes from a callback, so the menu wording ("Edit > Refit Selected Files") stays in the UI layer. If nothing is not ok, Summary returns an empty string, which lets the window hide its label.

SignificantText needs care around rounding. Values whose magnitude reaches 10^(digits-1) print as whole units in fixed notation with no decimals, so 12345.6 becomes "12346". Smaller values are first rounded to `digits` significant digits through scientific to_chars and then parsed back. The decimal count comes from the magnitude of that rounded value, so 0.09996 prints "0.100" and not "0.1000". The decimal count is clamped to 0..300, and the buffer is large enough for 300 fixed decimals. Zero prints "0", and a missing or non-finite value prints as empty.

RoundStep divides the span by `most`, takes the power of ten at or below that, and returns the first of 1, 2, 5 or 10 times that power that is not below the rough step. I allow a tiny tolerance so that exact quotients like 10/5 give 2 and don't bump up to 5 from floating-point error. A non-positive, NaN or infinite span, or a `most` below 1, returns 1.

The header needs declarations for all three, plus the functional and string_view includes. Tests should pin SignificantText on 0.01, 0.004, 0.09996, 2.5e-7, 12345.6, 0 and nullopt. RoundStep should be checked on spans like 9.938, 7 and 0.03, and on 0. StatusTally should cover the empty line, the single-status form with its hint, the not-a-force-curve row, and a mixed run where the counts are ordered and the hint appears only where one exists.